When the printer fails while guides are being printed and the send is tried again, that failure leaves no trace once the run is over. A retry that later succeeds looks like nothing happened, and a guide that cannot be read vanishes behind the printer-check screen. Every failure that was tried again, including an unreadable guide, should be reported on standard error when the program ends, in the order it happened, so the user can see what went wrong on the way.

At the moment a failed send makes the installer ring the bell and show the check-printer row. After any key it sends the whole guide again. Nothing about the failure is kept. The ending the runner builds reports only the failed commands, so a printer failure is lost once the retry goes through. I'll keep each failure's text on the Installer, in a printerRetries list. The runner will then append each entry after the command failures as "printer failed, tried again: " plus the text. I prefer recording it where the retry happens over making it into a failed command, because the printer is not a command line and has no exit status.

In the retry test I'll clear in().printerRetries before each case and expect one entry per failing send, in order, in the form "fake printer: send N failed". When the guide file disappears during printing, the single retry should record "cannot read A.DOC" even though the run then gives up with its own message. That case also shows the record has to be kept before the user presses Esc.